Today a care event added, edited or deleted on the Journal tab is held as a pending edit of the page. It reaches the collection only when the user presses Update, or answers Yes when asked to keep changes. Marking a care task done from the care-due window likewise first asks about any unsaved page edits on the tree shown.

Journal changes should instead take effect at once. This covers events, photos added to the journal, tasks marked done, and photos used in the album. Each should be its own undoable step named for the tree. Unrelated typed edits, such as a price not yet updated, should be left untouched and unasked about. The growth chart, the care-due status, the event list and the album tab should all follow each step, and follow undo and redo too.

Right now the Journal page treats its event list like any other form field. Adding an event changes `m_journalText` but not the entry, so the entry keeps its old journal, and File Save lights up. Choosing another tree raises the keep-changes prompt: No drops the events, Yes writes them, and Update stores them as part of an "Update" step. The care-due window works the same way. Before a task can change a journal, it offers the pending page edits with that same prompt. So one journal action drags every unrelated edit on the tree into a decision.

That coupling is the real problem. Journal steps don't only come from the page. They also come from the care-due window and from the timeline window, where a photo can be used in the album. None of these has any business asking about a price the user typed on the purchase page.

I could keep the pending-edit model and flush the journal through Update. But then every outside window has to prompt, or has to silently merge with edits it doesn't own. I'd rather make each journal action a document step of its own that touches only the journal field, or the photo fields for album use. Each step gets an undo text naming the tree: "Add event", "Edit event", "Delete event", "Mark done" and "Use in album". The page then re-reads the journal from the entry after every step, and after undo and redo, so `m_journalText` always matches the stored field. Other typed edits stay in their controls and stay unsaved.

The views that read the journal have to listen to the same change notifications. That means the growth chart in TimelineDlg, the due pane text, and the album page's picture list. The chart probably needs a small query to say whether a measure kind is charted, so a test can check that it follows. While I'm here, the event list gets a column for the measurements an event carries, such as "height 42 cm · trunk 38 cm". It goes at position 3, which moves the due cell to column 4. The repeating-task test that reads the due cell has to move with it.

Some edge cases need care. An edit that clears both measurements must take the event off the chart. Marking done from the due window must add the done event to the list and empty the due pane. Adding photos must add list rows. Deleting the selected event must not touch the typed price. Undoing several steps in a row has to bring the list, the chart and the due text back together, and redoing them has to land the field exactly where the page says it is.

The main test should type a price without updating, then walk through add, edit, mark done, add photo, use in album and delete, checking the undo text after each but the photo step. It should check that the price is still typed and still unstored throughout. After that it should undo five steps and check the list count, the chart and the due pane, then redo everything and compare the field with `m_journalText`. It should also confirm no prompt was left unanswered. In the due-window test, the keep-changes expectation goes away, and it asserts that the typed price is still in its box.